Two engines, the LMDB-backed one and the Postgres-backed one, each keep their own copy of position-block currency on Handle. That means separate key, entry, physical and current-record fields, a separate ClearCurrency, and the same placement and Update key checks written out by hand in both. The field names have already drifted apart, for example entry versus entry_key and physical_position versus physical_pos. Currency should be defined once in shared engine core, so both engines set and check it the same way and cannot drift further.

Right now this Handle carries the logical currency (key, entry), the physical currency (physical, physical_position) and the current-record state (position, current, key_only, change) as its own fields, along with ClearCurrency. Every place that sets currency assigns all of them by hand. Engine::Deliver and PlaceAfterWrite each do it, and both have an else branch that resets key and entry. The other engine's Handle has the same state with int64_t positions, and its Update repeats the same sequence of checks: 6 for a bad key number, 8 with no current record or after a Get Key, 21 for a short key buffer. I'm moving all of this into a core::Currency template parameterised on the position type. This Handle derives from Currency<uint32_t> and drops its own fields and ClearCurrency. Inheriting, rather than adding a member, keeps h->key, h->entry, h->physical and the rest valid at every call site.

Placement becomes h->Place(key, position, change, key_only). The caller still fills h->entry when key >= 0, and Place is expected to reset key and entry for a negative key, as the else branches did before. The Update checks move into core::UpdateKey, which takes the standing key and whether the record was read whole. The other engine renames entry_key to entry and physical_pos to physical_position, and keeps entry_pos beside them. Because this Handle now depends on currency.h, the header gains that include; it also gains change_log.h. Tests should pin down that Update still returns 6, 8 and 21 in the same cases, and that a read on no key clears logical currency while keeping physical currency.